Players who miss their blinds or who join a table mid-orbit cannot be handled properly today. The table never tells a seat that it owes a big blind or a dead small blind. It cannot say whether the player is waiting for the big blind, and it has no way to post such a blind. Owed blinds and wait-for-big-blind state should be tracked and shown to clients, both live and in table snapshots. That keeps seating fair and matches normal cash-game rules.

The event header has three forced-bet kinds today: SmallBlind, BigBlind and Ante. Nothing in TableEvent reports a seat's owed blinds. The message layer's ForcedName switch already falls through to "dead" after the switch. A dead small blind posted by a returning player therefore needs its own ForcedBetKind value. I'll have that case break so it reuses the existing "dead" name. I'm adding a BlindsOwed event carrying the seat, the owed live big blind amount, the dead small blind amount (0 when none), and the wait-for-big-blind flag. It goes at the end of the TableEvent variant so existing alternative indices don't shift. I'm reporting amounts rather than bools so clients don't need to know the stakes.

Because the visitor in AppendEvent ends with a static_assert, every new event needs a message. BlindsOwed will emit a "blinds" node with owe, dead and waitbb. Snapshots should carry the same attributes, but only for seats that actually owe, so late joiners see the state. The table process needs requests to set waitbb, autopost and sitoutnext and to post owed blinds. An omitted attribute keeps the current choice. Tests should pin the event after a missed big blind, the dead small blind posting as "dead", and posting being refused when nothing is owed.